A finished take stored from the component itself can be lost: storing it just commits the journal. The fallback that writes a recovery file and says where the take ended up lives only in the command-line tool. Every caller of the component should get that same guarantee and the same report.

Right now the store-then-recover logic lives in the tool's SaveRecording. It commits the journal when JournalIntact, otherwise calls SaveToFile, and on failure tries SaveRecoveryFile beside the target and discards the journal. If that also fails, it builds a message saying whether the journal holds everything or only the first part, or that the recording could not be kept. The take-recorder example just calls CommitJournal and would lose the take on a failing file. I want TSonolog to own this as StoreTake(FileName). The engine gets a generic StoreTake that takes a store action and a recovery action, so the database component's PostTake can reuse it. Failure comes back as ETakeNotStored, carrying KeptIn and KeptWhole, so callers can act on where the take sits instead of parsing text.

The intact path has to set FFileName before CommitJournal, because SaveToFile sets it itself. The repair hint is the tool's concern, so it stays in SaveRecording, and only when KeptIn equals JournalFile. Tests should pin each outcome: the intact journal committed, a broken journal saved as an image, the recovery file written with the journal removed, nothing writable leaving the take in the journal with KeptWhole set right, and an empty KeptIn when nothing is kept. Tests also need to check the Exception raised while recording runs or closes.